Our painter and widget tests each carry their own image helpers. Some use `painter_test::render` and `painter_test::identical`. The AvTube and VuMeter tests paste in their own local copies of render, identical and isBlank. The helpers now drift apart in name and home, and a fix in one copy does not reach the others. I want every UI test to render and compare images through one shared test-support header with one naming. The tests' behaviour should not change.

Right now this panel-painter test file takes `render` and `identical` from `painter_test`, through the PainterImages header. It also takes `centroidY` from there. The control-painter tests do the same for `render` and `identical`, but not `centroidY`. The AvTube and VuMeter tests go further: they define render, identical and isBlank in anonymous namespaces. Those copies walk every pixel with getPixelAt. They also pull RepaintCounter from a ui header, even though it is only test scaffolding. So the same helpers exist under several names in several places.

I'm moving the shared pieces into `velmora::test` under "support/ImageTestSupport.h". The names are `render`, `sameImage`, `isBlank` and `renderAlone` for components, and RepaintCounter moves into support as well. I'm renaming `identical` to `sameImage` because it says what the check compares. Keeping the old name as an alias would keep two spellings alive, which is the problem I'm trying to fix.

In this file, PainterImages stays included because `centroidY` has not moved yet. That keeps the change narrow. Every call to identical becomes sameImage, with the same arguments and the same streamed messages. The `render` using-declaration now points at the velmora one, so I need to check that its signature matches the painter_test form the calls here rely on.

No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE pairs already pin the behaviour, and they should pass unchanged. I still need to confirm that the shared sameImage treats images of different sizes sensibly. The old local loops assumed equal dimensions.